The detail table, catalogue printing, item entry and the month-end processing in Qor14 pass their state through shared module fields: the item buffer, the document-line buffer and the scratch counters. So printing the detail table, scrolling its grid or running the open-month processing silently overwrites values that other code may still be reading, and the page and row flow is hard to follow. These routines should work only from what they are given and what they return. Shared state should be left untouched, and printed output and screen contents should stay as they are today.

Today paintDetailRow reads its row from m_.scratchI and its item from m_.chmBuffer, so setUpDetailTable and gd3_Change have to load the buffer and set the counter first. Printing is worse. dy3_Click keeps the page number in m_.scratchI, the current body row in m_.scratchL and an "amounts printed" flag in m_.scratchH. printDetailHead sets m_.scratchL to 7 as a side effect, and breakDetailTablePage bumps the page through the same field. processOpenMonth reads and writes each item through m_.chmBuffer and each line through m_.chdBuffer, and the itemFigure helper is tied to that buffer. Any caller that expects those fields to hold its own record after one of these runs gets the wrong one.

I'll make the values explicit. paintDetailRow takes the row and the record. printDetailHead takes the page and returns the first body row, 7. breakDetailTablePage takes the page by reference plus the current row and returns the new first row. dy3_Click keeps page, row and a local bool. In processOpenMonth a local item and document line replace the buffers, and itemFigure becomes a lambda over the local item, so the member goes away. breakCataloguePage follows the same pattern, with the page by reference and the new first line returned. takeItem returns the record it filled. Their bodies and callers still need updating, and I need to check whether anything read m_.chmBuffer after takeItem or the processing.

The break rule stays as it is: break at row 53 or more, except that the last item stays with the one before it unless it no longer fits. Tests should check the page numbers on each printed page, where page breaks fall, the grid rows after a scroll, the totals, and that the shared buffers are not changed by printing, scrolling or the open-month run.